When a comma-separated table has double-quoted cells, the TRC conversion goes wrong. A marker name like "L, HAND" gets split at its inner comma, and a padded quoted number such as "0.31" is not read as a number. Quoted cells should be honoured so that CSV exports convert correctly.

The existing test already shows that a tab table and its comma version give the same capture, and that a marker named "L HAND" comes out as L_HAND_X, L_HAND_Y, L_HAND_Z. So spaces in names already map to underscores. Comma tables are probably split on every comma, though. A quoted "L, HAND" then becomes two cells, which shifts every later column. A value written as a space followed by "0.31" in quotes likely fails numeric parsing because of the padding and the quotes. The fix is quote-aware splitting for comma tables only. A comma inside quotes stays in the cell. The quotes are dropped, and surrounding whitespace is trimmed before checking for a leading quote. Tab tables need no change.

For the name, I keep the existing rule and apply it to the comma too, so "L, HAND" becomes L__HAND, with the comma and the space each turning into an underscore. The test should pin down that the quoted table matches the expected capture exactly, except for the three L__HAND column headers. That proves the columns stay aligned and that the quoted value parses the same as the plain 0.31.